Several source files are laid out inconsistently with the project's formatter configuration. Long string concatenations wrap awkwardly, includes are out of alphabetical order, and trailing comments are misaligned. As a result, running the formatter produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this file, two statements are wrapped differently from what the formatter wants. The first is the `r.increment = number(...)` assignment in `decodeParts`, where the argument list breaks before `2147483647`. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. The second is the `MakeUnitPlan` query in `import`, where the trailing `")"` sits alone on its own line. That fragment fits on the line above, so the formatter joins it. Neither edit touches a token. The bounds 0 and 2147483647, the error text and the SQL string all stay identical. I am taking the formatter's output as it comes rather than hand-tuning the breaks, because the aim is for a later formatter run to leave these lines alone.

The same pass reaches other files. Include blocks are re-sorted, for example `ui/Prompter.h` and `transfer/TransferFile.h` move into order. Test SQL literals that ran past the column limit are split, and a constructor initializer list is broken one member per line. Where a split string literal is rejoined by adjacent-literal concatenation, the resulting string is unchanged. Given that, the existing transfer and planedit tests passing is enough, and I should confirm that a second formatter run is a no-op.